Large HTTPS response bodies arrive painfully slowly. Each read on a TLS connection hands back at most one TLS record even when much more data has already arrived, so a multi-megabyte body trickles in one small piece per poll. A read should fill the caller's buffer with whatever is available, and a large body fetched over TLS must still arrive complete and in order.

Today `CTlsChannel::Read` calls `SSL_read` once and returns whatever it gives back. OpenSSL hands over at most one record per call, so the caller gets a fragment far smaller than its buffer and goes back to polling even though more decrypted or buffered data is ready. I want to keep calling `SSL_read` into the rest of the buffer, advancing the offset through a byte pointer, until `received` reaches `size` or a call returns nothing. Each call's length is still capped at `INT_MAX`. If that final call fails or reports a close after some bytes have been gathered, I return Done with what I have and clear the error queue. The condition that stopped the loop, whether a close, a would-block or a real failure, will show up again on the next read, so nothing is lost. Only when the first call yields nothing do I route the result through `Failure` with `ReceiveFailed`, which keeps the existing handling for would-block and errors. I need `<cstdint>` for `std::uint8_t`.

A test should fetch a body of several megabytes over TLS and check both its exact length and each byte against a known pattern. That catches truncation as well as misplaced offsets between the chained reads.